When a file server command gets no reply, the Celerra mount and snap code treats it like any other refusal. A command that may in fact have run, such as creating a checkpoint, is then either forgotten or adopted blindly. Callers need a way to tell "no answer came, it may have happened" apart from "the file server said no", so that records stay in step with the file server.

Today ManageCelerra reports failures through message codes, and the only code the header names is kCelerraNoExportCode, used by GetNFSInfo and DeleteNFSShare when no export has that path. CreateRWChkPtForMount, on any refusal of CreateRWChkPt, lists checkpoints and adopts a match, whatever the cause. That lumps a lost reply together with a real answer. I want a second named code, for a command whose reply never came. Every other failure then means the file server answered and the command did not take effect. The callers are changing to write their intent into the record before the create, and then to decide whether to search or drop that intent. To make that call they need this code in the header where they can see it. A named constant next to kCelerraNoExportCode fits the pattern already there. The other choice would be a flag on the client, but the message code already comes back with each error, so the constant is simpler.

I also want the GetNFSInfo comment to say what sPFSId means: the file system or checkpoint the path exports. UnExposeChkPtNFS will compare it to check that an export at the path belongs to the record's checkpoint and not to a newer view. I also want to reformat the Celerra_GetSnapDeviceNameWithManageCelerra declaration. Tests should check that a lost-reply code leaves the intent in the record. They should also check that an outright refusal drops it.